When an accept is refused because what stands at the ledger's record name is not a record or is over the caps, the holder is always told to "Move it out of the way, then accept again." If the file belongs to another user in a shared (sticky) folder, or the holder cannot change the folder at all, the holder cannot follow that advice. In those cases the message should say who can move it and offer a way forward: ask that person, or start the program from a folder of the holder's own. It should also read correctly in French.

Today acceptRefusal treats notARecord and overCap alike and gives one fixed piece of advice. The ledger already refuses to read or overwrite another user's file, a link or a file over the caps, so a holder who shares a working folder with someone else gets stuck. They are told to move a file the system will not let them move, and accepting again fails the same way.

I want to work out, from the record's path, whether the holder may move what stands there and, if not, who can. I take the folder part of the path: "." when there is no slash, and "/" when the slash is the first character. I stat the folder and lstat the entry. lstat matters because the entry may be a link, and the link itself is what has to move. If the effective user lacks write and search rights on the folder, which I check with faccessat and AT_EACCESS so the check uses the effective identity, then the folder's owner is the one to ask. If the folder is sticky, the holder is not root and owns neither the entry nor the folder, then the entry's owner can remove it. In every other case, and whenever a stat fails, I return an empty mover and the old advice stays, since I cannot say anything better. I could instead try a rename and look at the errno, but that would change the filesystem while only composing a message.

For the name I use getpwuid_r with a generous buffer so the lookup stays reentrant. If there is no entry, the name is empty, or the name contains '%', I fall back to the numeric uid. The '%' case matters because the name is put into a translated string that uses "%u" as its placeholder, and a name that looks like a placeholder would mislead. The new sentence goes through TRANS with "%u" replaced after translation, so the French text file needs a matching entry. That file is probably covered by the test setup that includes Translations.h.

The test has to see the message as a different user sees it, so it forks, has the child setgid and setuid to another account, and reads the refusals back over a pipe in English and then French. It should pin down two things. For another user's record in a sticky shared folder, the advice names the owner and suggests a folder of one's own. In a folder the holder may change, the plain "move it out of the way" advice remains. The test probably needs root to switch users, and it should skip when the switch fails.